A read that times out can still get its answer from the drive later. Today that late answer is taken by whatever read of the same register is waiting next, so the caller gets the stale value. Likewise one arriving value releases every reader of a register at once. Answers should go to requests in the order the drive answers them. A late answer must never answer a later read. The record of reads that gave up must stay bounded, expire after a while and be cleared when the channel starts again. Values the receive thread applies must keep their arrival order.

Right now the node record's Store puts an arrived value in the cache and releases every waiter of that register. That is why two readers of 0x6064 both come back with the one value. It is also why a read that gave up leaves a trap. Its answer arrives later, while the next read of that register waits, and the next read takes it as its own. The protocol lines carry no request id, so nothing ties an answer to the request it belongs to except order. The drive answers in request order, so that order is what I build on.

My plan is to keep, per node, a queue of owed read requests. A stored value answers the oldest owed request of its register, and only that request's reader takes it. Waiters that want every value still get every value. When a read gives up, its request stays owed as unawaited. The next read of that register can't tell whether the next answer is the late one or its own, because the earlier answer may simply have been lost. So it first reads a marker register, the device type (kOrderMarkerRegister). Every drive answers that register and never reports it on its own. If the late answer exists, it comes before the marker's answer. If the marker's answer comes first, the late one is lost. Reading the marker register itself after a loss needs another marker, the vendor id. Simply ignoring values for a fixed window after a timeout is the obvious alternative, but it would throw away real answers and still guess wrong on slow lines.

Owed entries must not pile up. I cap them at kMaxOutstandingReads, dropping the oldest unawaited entry first. An unawaited entry also expires once kDrxLateAnswerLimitMs has passed since the read gave up. After that it counts as lost, and the next read sends no marker. Stopping and starting the channel clears the owed reads, because answers from before the restart mean nothing afterwards.

The receive thread needs care too. A value for a register with no handler can be stored directly through StoreUnhandled. But if a value ahead of it is still being applied by the dispatch thread, storing the later one first would reorder them. So it has to wait its turn. This probably means checking the dispatch path for pending work before taking the fast path.

The core tests should pin down several things. With the dispatch thread held, a pushed value for 0x606C leaves the backend channel yet stays out of the cache until release, and then it lands. After a timed-out read, the register is owed, and it is no longer owed once the limit plus a margin has passed. The next read then sends exactly one message and gets 555. One first entry followed by 255 later ones keeps the first owed, and one more later entry evicts it. A stop followed by a start forgets the owed read. The node and sim tests cover the request order, the marker read, and the marker of the marker.